The editor's one class mixes two jobs. It takes the user's commands (choose model, choose kind, bold, lower case, load scope, language, thumbnails) and it also answers every screen question: control states, menu captions, covers, marker width, grid cells, thumbnails, the edit image. Tests and the front end reach everything through that one object, so it is hard to tell what changes state from what only reads it. I want commands on one object and screen queries on a separate read-only view reached from it. The model, kind, scope and language tests must keep their expected results.

Today these tests build an `Editor` from "editor/editor.h", usually through the `Activated` helper. They call commands like `ChooseModel`, `ChooseKind`, `PressBold`, `PressLowerCase`, `ChooseLoadScope`, `SetLanguage` and `PressThumbnail` on it. They call display queries on the same object: `Controls()`, `PhoneMenuCaption()`, `FontMenuCaption()`, `MarkerWidth()`, `Covers()`, `LetterLabel()`, `Cell(r, c)`, `Thumbnail(slot)`, `EditImage()` and `IsThumbnailCovered()`. Raw accessors sit beside these: `state()`, `font()`, `working_narrow()`, `working_wide()` and `generation()`. The header gives no hint which calls change the editor and which only derive pixels or captions from its state.

I am splitting along that line. The object the tests drive becomes a session type from a new session header. It keeps the commands and the raw accessors, and it hands out a view object for everything that is derived for the screen. So `e.Controls().bold_visible` becomes a call through the view, and so does `e.Cell(1, 1).colour`. `e.state().block`, `e.working_narrow()` and `e.PressBold()` stay on the session. I could leave forwarding methods on the session so old call sites keep compiling. I'd rather not: that keeps two ways to ask the same question, and it hides exactly the boundary this split is meant to show. Each test call site should say plainly whether it reads the screen or drives the editor.

A few details need care. `ExpectSameScreen` takes both sessions by const reference and reads the view from each, so the view accessor must work on a const session. The previews test also holds `const` sessions built by `Activated`. `MarkerWidth` has a form that takes an argument, as in `MarkerWidth(36)` for the Latin Big case, and that overload has to live on the view too. Commands that report success, such as `PressBold`, `ChooseLoadScope` and `PressThumbnail`, keep their bool results on the session. `EditorState` keeps its name, since `CodesOutsideTheMenusChangeNothing` copies `e.state()` into one.

Other code moves with this. The `Activated` and `Load` helpers in the test support have to take and return the new type. The activation, shift and preview test files get the same rewrite. The shifts header is being renamed as well, and any front-end code that calls the old methods needs a look. The shift tests also change some expected width values, so I will check that behaviour separately rather than assume this file's rewrite covers it.

Once rewritten, this file's tests must pin down the same facts as before. Choosing model then kind gives the same screen as kind then model. A single-weight kind drops bold back to block 1 and hides and disables the bold button, and the scope entries 2, 3, 5 and 8 are disabled. CM35 Small has bold base 3414851 and S35 brings back 3427532. A bold scope chosen earlier stays checked but disabled. The SFT-to-SBF item follows the wide flag, with marker widths 16 and 8. The 35 series covers Yo at left 151 and 7 and refuses thumbnails 6 and 33. Model and kind choices never touch the glyphs. Codes outside the menus leave the generation alone. Only one scope stays checked. The English captions switch while block and selection stay put, and the Cyrillic edition stays Russian.

None of these expectations should change, so any failure after the split points to a broken query or view, not a new rule. The one new thing to confirm is that the view of a const session reports the same values as the old methods did.